When a push of records to the cloud includes a record the client cannot write, the whole modify operation fails. Text that is not valid UTF-8, stored by an older version, is the usual case. The same happens with a record ID that cannot be sent. Today one bad name sinks every other save and delete in the batch, even when the push is not atomic. I want such a record refused on its own, the way the server refuses a bad record. Non-atomic pushes should send the rest and report a partial failure naming each refused record. Atomic pushes should still fail as a whole with nothing applied. A push left with nothing to send should make no request.

Today CKModifyRecordsOperation::run encodes every record to save and every ID to delete inside one try block. The first wire::UnsendableError ends the encoding and completes the whole operation with that single error. That suited the old belief that unsendable input is rare and global. But invalid UTF-8 is now turned into UnsendableError with CKErrorInvalidArguments, and it can sit in just one record's field, name or type. Failing the batch for it makes one stale colour name block a user's whole sync, and the loss falls on records that are perfectly fine.

My plan is to encode each item separately. Failures go into a map keyed by CKRecordID, and the rest build the save and delete arrays. If the operation is atomic and anything was refused, I complete with the refusal and send nothing, which keeps the all-or-nothing promise. The atomic test expects CKErrorInvalidArguments there, not a partial failure. If it is not atomic, I send what survived and merge the refusals into the server's per-record errors as one CKErrorPartialFailure. If nothing survived, I skip the request entirely and still report the partial failure. I prefer this to mending the bytes at the wire layer. Mending belongs where names enter the library and where records are read for sending, and that happens elsewhere. The wire layer should refuse, not silently rewrite record IDs, because an ID cannot be changed without orphaning the record.

The edge cases need care. A bad record ID on delete must be refused by its own ID. A refused save and a server error for the same ID must not collide, so the merge probably needs a look. The resumed long-lived path sends no body and is unaffected.

In the test I want the atomic case to leave both the new record and the pending delete untouched. For the loose case I want exactly two partial errors, one for the bad save and one for the bad delete ID, with c1 and c2 saved in order and the good delete applied. The last check uses the server's modifyRecords request count to confirm that a push with nothing valid makes no request.